The randomized grid-scheduling model tests, which check every Gesture start against a reference model, report false failures in a few situations the engine handles correctly. A grid line that falls between two blocks at different tempi is counted twice or on the wrong sample. A line exactly halfway between two samples is held to one sample when either would be fair. A press whose pad is let go while it waits is expected to start even after the length has switched to Hold. MIDI-clock ticks before a Stop are not counted. The model should expect what a correct engine does, so that real regressions stand out, including the MIDI clock case of seed 77.

Today `BlockTruth::sampleOf` rounds each line to a sample with floor(x + 0.5) and keeps it if it lies in the block, and `lines` searches from one sample before `start`. Every block is judged by itself. When the tempo changes between blocks, a line just before the boundary can round into the next block under the old tempo and also land in the previous block's range under the new one. It then plays once in the engine and twice in the model, or not at all in the model. The fix is to let a block know where the block before it ended when the clock runs on from it. I treat that as true when the new start is within a 24th of a beat of the last block's `end()`, which is about one MIDI clock tick. In that case lines up to half of the previous block's last sample belong to the previous block, and lines after that are this block's. A line that now rounds to before this block's first sample is clamped to sample 0. I keep the last truth in `Session` and set `runsOnFrom` in `play` before asking the model.

The second problem is precision. A line within a millionth of a sample of a half cannot be put on one side, because the engine adds a position and a distance in floating point. So `sampleOf` returns a small record with the sample and a halfway flag, and rounds such lines with `std::round` instead of floor. `compare` then accepts a one-sample mismatch for halfway starts. It also holds back starts within at least one sample of the block's end, since a halfway line may be the last sample of one block or the first of the next. A press beside a halfway line is ambiguous as well: the line may or may not share its sample, and that changes which start is heard. So `presses` avoids such samples, for both quantize lines and Auto lines. It now looks at lines in a window a little wider than the block, because a press on sample 0 can catch a line just before it.

Third, the model drops a waiting press only when its pad is released under Hold. If the pad is let go at a fixed length and the length then becomes Hold before the line arrives, the engine does not start it, but the model does. I track a let-go flag and take the waiting slot through one helper that returns nothing in that case. The MIDI clock session's downbeat shortcut must use the same helper rather than reading `waitingSlot` directly.

In the host session, when the internal clock takes over from a host that jitters, it should carry on from where the host's last report ended (reported ppq plus the block length while playing), not from the true beat. That report is all the engine has to go by.

In the MIDI clock session, a Stop inside a block should not discard that block's earlier ticks. Ticks before the Stop still play and advance `standingBeat` and `ticksPlayed`. A tick on the Stop's own sample comes after it and does not play. Ticks are counted as played one by one, not added per block. Also, a downbeat on the block's first sample means the clock moves from there, so the block does not stand until it. The condition becomes `downbeatAt > now`.

As a test, I add seed 77 to the MIDI clock seeds: a Continue at a slower tempo than before, with a press before its second tick. Together with the fixed-case tests on block boundaries at other tempi and on MIDI Continue, this should show each line starting once, on the sample it rounds to.